When ../log cannot be used, for example because a file sits where the directory should be, the rolling debug and error logs are lost silently. `hall -t` reports OK and start-up says nothing, even when LogDir points elsewhere. Both the config check and start-up should report this.

ConfigNotes already checks the configured LogDir, falling back to ::log_dir, and adds a note when it cannot be created or written. The rolling logs (debug.<pid>, error.<pid>) always go to ../log whatever LogDir says, though. So with LogDir="../plog" and a plain file at ../log, nothing complains. At run time open_rolling_log ignores the result of set_file, so start-up is silent too. I want ConfigNotes to also call log_dir_usable("../log") when conf.read is set, and to push a problem note with a fixed message that the rolling logs are lost. That message does not go through problem() with a key, because ../log is not a config value. Testing it unconditionally, even when LogDir is ../log as well, probably means a second similar note in that case. That seems acceptable, but I should check how it reads.

For start-up, open_rolling_log should log_boot a line whenever set_file fails, with %m. That needs clib_log::open_file to keep errno from the open across the semaphore calls. Moving the directory-making retry from clib_log_write into a shared open_log_file lets set_file create a missing ../log instead of failing. A test should replace log with a file and set LogDir to ../plog. It should then expect the -t note, and the start-up lines naming debug.<pid> with "Not a directory" and also error.